The mouse keeps only one DPI table, one key table and one lighting table. Each holds whatever profile was active when it was last written. The receiver panel shows these tables but does not say which profile they belong to. When the active profile changes, a reader cannot tell whether the DPI stages on screen are the current profile's or left over from an earlier one.

The DPI table's heading should name the profile the table was written for. It should still show when the table was last updated.

The panel test brings the receiver up with a general block built by generalBlock(0, 1), then sends the key, DPI and lighting blocks. It checks the values: the dpi fields, the dpiText summary and the key rows. It never checks what the DPI group box heading says. With slot index 0 active, a heading that named "profile 1" would look the same as a default, so the test could not tell a correct label from a hard-coded one. I will build the general block with generalBlock(2, 1) so profile 3 is active when the tables arrive. The heading then has to read "DPI TABLE · written for profile 3 · updated…".

To find the box, I look through the panel's QGroupBox children for a title that starts with "DPI TABLE". I compare only the start of the title, because the "updated" part is followed by a time that changes from run to run. I use QVERIFY2 with the actual title so a failure shows what the panel wrote. This needs the QGroupBox include. The panel side still needs a look: it must remember the active profile at the moment each of the three tables is written, not when the panel is redrawn. The test should only pin down the DPI heading.

The check on the tabs' flag also has to change. The key table's "● " flag starts with its own write, a moment after the settings block's flag. So once the Settings block stops flashing, the key tab's flag may not have cleared yet. A plain QVERIFY at that point is timing-dependent. I will wait for the flag with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 ms limit, before calling refresh and checking that lastTouched is empty.